Trips in trips.txt can name a service_id that neither calendar.txt nor calendar_dates.txt defines, and the validator stays silent. Such trips never run on any day, so this is a real feed error. It should be reported as a foreign_key_violation at error severity. The notice should name trips.txt/service_id as the child field and "calendar.txt or calendar_dates.txt"/service_id as the parent, and carry the offending value and the trip's row number. A service counts as known if either calendar file defines it. When neither file exists, every referenced service is unknown.

Right now the trip rules check usability, meaning that a trip with a non-empty trip_id has more than one stop_times record, and headsign matching. Nothing confirms that a trip's service_id points at anything. The project already has a shared foreign key notice helper, notice_unlocated_foreign_key_violation in rules/feed/referential_integrity.hpp, which I will use. That keeps this notice shaped like the other foreign_key_violation notices. It matches the test expectations exactly: childFieldName, childFilename, csvRowNumber, fieldValue, parentFieldName, parentFilename. The row number is a field of the notice context and not its location, so csv_row_number on the notice itself should stay empty.

A generic single-parent foreign key check does not fit here, because the parent is the union of two files. So I am writing a dedicated TripServiceIdForeignKeyValidator. It collects every non-zero service_id from the Calendar and CalendarDate records into one set, then walks the trips. A trip with an empty service_id (id 0) is skipped, since a missing required value is some other rule's concern. Any other trip whose service is not in the set produces a notice. Duplicate references each get their own notice, one per row, and rows are listed in file order.

Guards. If trips.txt, calendar.txt or calendar_dates.txt has file errors, I return early. Otherwise a half-parsed calendar file could flood the output with false positives. An unparsable date in calendar_dates.txt probably marks that file as errored, and I want a test to pin that this makes the rule silent. I also return if the trips header has no service_id column. Without the column, every record would read as empty, and reporting nothing is correct. The header check goes through rules::header_has_column_ci, so it ignores case the same way the timepoint rule does. A header spelled "Service_ID" still counts as present. In a feed built in memory, the record carries its service_id regardless, so the rule reports it. That is what the in-memory test asserts.

When neither calendar file is present, the set is empty and every trip's service is reported. That is deliberate: with no calendar at all, no service is defined. The rule also has to be registered under the id "trip_service_id_foreign_key" wherever rules are listed, and that probably needs a look alongside the validator's declaration in its header.

Tests should use one trips.txt with services WK, SA, XX, XX and run it against three calendar setups. With both files, only rows 4 and 5 (XX) are reported. With calendar.txt alone, SA at row 3 is added to those. With neither file, all four rows are reported. Each notice should also be checked for an absent csv_row_number and for matching a declared kind. A second test covers the column guard, both a missing column and a different letter case. It also covers the early return when calendar_dates.txt has a date error.